Undo already removes the last task area when a task-area tool is active, but redo cannot bring it back. Only rooms, fixtures and pillars can be redone today. A user who undoes a task area by mistake loses its name and required lux and has to draw it again. Redo should restore the area with those details, and the redo menu item should say what it will bring back.

In mnuUndoClick, when isTaskAreaTool holds for the current tool code, the code pops the last entry from doc.plan.areas, marks the plan changed and redisplays. It never pushes anything onto redo_, so the area is gone for good. The redo stack's variant only holds LineRecord, KiguRecord and HasiraRecord, which explains why. I'll add AreaRecord to the variant. In the undo branch, the back area gets emplaced onto redo_ before the pop, and then showRedo is called, as the other branches presumably do. mnuRedoClick needs its own get_if branch that pushes the area back. Without it, the final else would call std::get<HasiraRecord> on an area and throw. showRedo needs a caption, やり直し(作業領域). Putting areas on the same stack as the other records keeps the undo/redo order shared across item types, rather than giving areas a separate stack.

The test extends the existing redo scenario. It opens a sample with task areas, clicks imgArea, and undoes once. It then checks the redo caption, redoes, and checks that the restored area keeps its name and requiredLux, not just that the count is back to 2.